Methods on native modules should behave as ordinary script functions: calling one through call, apply or a bound copy must work the same as a direct call. When a script makes many calls in one go, the native module must receive them in exactly the order the script made them, so scripts can rely on ordering.

Each module method probably reaches native code through a generic native function that the prelude wraps. It is unclear whether that path keeps the method a plain function object and keeps call order under load. I plan to give each method its own function object of a dedicated class, carrying an Engine pointer and the method's index in methods_. Invoking it goes straight to callMethod, which checks and converts arguments by parameter kind. Because the method is a real function, call, apply and bind come from Function.prototype with no extra work. The this argument is ignored, so null is fine.

Calls made during one turn go into a pending batch, and endTurn flushes that batch to the queues. That keeps order without handing calls off one at a time. Promise resolve and reject functions go into one protected script array, two entries per slot, which is cheaper than protecting each function. That array must also be unprotected in ~Engine. The test should record 200 numbered calls and then one string each via call, apply and bind, and expect all 203 values in that exact order.